When an object's stream is checked for its end marker and then copied from its start, the input file reads the same bytes from disk twice, because the single cached block moves to the end and then back. Streams that fit in one block should be read from the file only once.

CInputFile keeps one block, described by block_, blockPosition_ and blockLength_. readAt and loadBlock fill it for reads that move forward. RawObjectReader::findObjectEnd first looks past dataEnd for endstream and endobj, which probably loads a block near the object's end. The copy that follows starts at the object's start, outside that block, so the file is read again over bytes that overlap. I want a call that loads a whole block starting at the object's position before the end search. Then the end search and the copy both read from the cache. I load a full kBlockSize and not just `count`, because the reader usually goes on to the next objects.

The call does nothing when count exceeds kBlockSize, when position is at or past size_, or when the range is already inside the current block. I clear blockLength_ before reading so the block stays empty if readFile returns nothing. Near the end of the file readFile returns a short length. In findObjectEnd I only call it when the length is usable and dataEnd is within the file. The count covers the object from position up to dataEnd, then the end-stream slack, the endstream keyword and the first search block. A test should check three things: a small stream is read from the file once, a stream larger than a block loads nothing early, and a range running to end of file still works.